The fuzz harness only exercises individual readers. The chart feeder runs just the original compiler, and nothing fuzzes the whole player running a chart. Fuzzing should also reach the standard reading's compiler and a headless play of arbitrary chart bytes under either reading, mixing sound as it goes, so crashes in compile-to-play paths surface.

Today the feeders header declares one entry point per reader, and the name lookup covers chart, bmp, dib, jpeg, archive, wav, midi, banner, png and sound. The chart feeder scans the header and calls CompileChart, so the standard reading and the loading and playing of a compiled chart are never fuzzed. I'll widen the chart feeder to also run CompileStandardChart, the listing inspection and StandardToCompiled. The standard reading warns rather than refusing, so it gets no error-accepting wrapper. I'll also add a new play feeder.

The play feeder spends its first byte choosing the reading (odd picks standard) and the second on frame length. The rest is written as the chart file into a static temp program folder with real assets. Inputs under two bytes return early. A headless form plays it with a virtual clock, pull audio and ignored message boxes. I'll register "play" in FeederNamed and ReaderNames, and the header comments need updating to match.